Rebuilding an archive and extracting members write to work files that sit beside their final place and replace the old file only when complete. Today the host code and the plug-ins each keep their own version of this work file, and the two behave differently. When a final file name is already close to the file system's name length limit, adding the temporary suffix can make an invalid name, so the write fails. The host should use the plug-ins' work file, so both behave the same, long names work, and an interrupted run still leaves the old file untouched.

In `rebuild_files` the relink list and the rebuilt archive are each opened as a `PendingFile`. The code checks each one with operator bool and reaches the underlying stream through `get()`. The rebuilt archive gets a 1 MiB buffer through `setvbuf`, then receives the lead range, every member with `copy_range_end`, and the padding from `write_padding`. Relink lines are written with `fwrite` on the relink stream. The plug-ins already have `OutputFile`, which writes to `path + ".quarry-tmp"`, registers a stop clean-up with `qz_push_stop_cleanup`, and stops with a failure code on any error. Keeping two classes for the same job means every fix has to be made twice. The name length problem affects both: a final name that uses almost all of the 255 bytes no longer fits once the suffix is added.

I am folding the host's needs into `OutputFile` rather than keeping `PendingFile` and patching it. `failFormat` becomes optional. With a format, the plug-ins keep their stop-on-failure behaviour. Without one, the host reads failures from operator bool and from the `bool` results of `write`, `finish` and `commit`, and the temporary file is removed. The copy-then-update constructor that `rebuild_files_keep_places` needs becomes `OutputFile(path, CopyOf{source})`. It copies the source with `qz_copy_file`, reopens the copy "r+b", and removes the temporary file if that fails. I also move the temporary name into `temporary_name`. When the name plus the suffix would pass `kLongestFileName`, it uses "long-name-" plus an FNV-1a hash of the whole path in the same folder. The hash covers the whole path, so part files written side by side never collide.

In this file the change itself is mechanical: the type becomes `OutputFile`, and every `get()` becomes `stream()`, including the `setvbuf` call, the `copy_range_end` calls, `fwrite` and `write_padding`. Operator bool keeps the existing "Code 303" and "Code 304" checks working. I still need to check the later lines where `relink` and `rebuilt` are finished or committed. Those calls now return `bool`, and a refusal there, often a full disk, has to be reported with the same codes rather than ignored. Extraction and the keep-places rebuild change in the same way.

Tests should cover these cases:
- A short name gets exactly `path + ".quarry-tmp"`.
- A name that passes the limit with the suffix gets a long-name temporary name in the same folder.
- Two long paths in one folder get different temporary names.
- A host `OutputFile` whose creation fails tests false, does not stop, and leaves no temporary file.
- The copy constructor really produces an updatable copy.
- Destroying an uncommitted file leaves the old archive unchanged.